Deciding whether a dropped path is refused currently lives in the drop rules, which hold their own switch on the picture format. That switch duplicates the format dispatch the readers use, and the only format that looks inside the file is GIF. Knowledge of which formats need inspecting should sit with the readers, so a new format is wired up in one place. The drop rules should keep only message building. Observable refusal behaviour must not change.

Right now RejectionReason in DropRules switches on PictureFormatOf. For GIF it calls CountGifImages and returns ReasonAnimatedGif when there is more than one image. If that call throws EngineError, it returns ReasonGifReadError and copies the error text into `cause` when one is given. Other supported formats are accepted on their extension alone. An unsupported extension is stat'ed: a directory gives ReasonFolder and anything else gives ReasonFormat. A picture reader is growing a per-format table with read, scaled read and probe entries. The refusal check belongs in that same table, with GIF providing the only non-null refusal hook. That leaves the reader module as the single switch on the format. I could have kept the switch in DropRules and called into GifReader, but that would keep two dispatches in step by hand.

So RejectionReason and its declaration move out of DropRules.h. IsFolder, the stat and GIF includes, and the optional include go with them. The rejection test in this file moves too, since the function no longer belongs here. Its cases still need coverage next to the reader. These are the folder, a text file, a missing .tif, .jpe treated as unsupported, a fake GIF giving ReasonGifReadError, a folder named folder.jpg accepted, and missing.PNG accepted (case-insensitive extension). I still need to check that the new location keeps the folder test for unsupported extensions and the `cause` default argument. Callers will need their includes updated.